The Gaussian term that the classic peak engine adds to its fixed grid is about to be needed by the new Gaussian and pseudo-Voigt line shapes, which work on arbitrary grids. Today that term is described in peak language, as a frequency on the engine's grid, and it has its own scalar routine. That makes it awkward to share, and the two engines could drift apart. We want one description of the term and one scalar routine that both engines use, with identical results. The window-kernel accuracy tests must keep checking every kernel against the same error bounds after the move.

The window-kernel tests build each case from a `PeakTerm` whose first field is `frequency`. They use `add_terms_scalar` as the reference kernel and call `fma_kernel_supported()` to decide whether the AVX2/FMA kernel and the product-recurrence test apply. The FMA kernels, the recurrence and the engine have all moved to the shared `GaussianTerm`. Its fields, in order, are position, amplitude and spread. The scalar loop is now `add_gaussian_scalar`, and the detection function in `detail` is now `fma_kernel_available`. The engine already calls that name. So the test no longer compiles against the kernels it is meant to check.

I am renaming the test to the new names rather than keeping a `PeakTerm` alias or a forwarding `add_terms_scalar`. The term is no longer specific to peaks on the fixed grid. Two names for one struct would hide that, and a forwarder would leave a second scalar entry point that the engines might not both use. The field order is unchanged, so the aggregate initialisers like `{1000.0, 1.0, spread}` and `{frequency, 1.0, (width + width) * width}` keep their meaning. Only `peak.frequency` becomes `peak.position` in the straightforward q used as the reference.

Nothing about the bounds changes. Scalar stays at 2.0 with no per-q term, perturbed stays at 16.0, and FMA stays at 32.0 plus 3.02 per q, the same figures the engine's `kernel_for` uses. The 20011-point grid still leaves a tail on every run, so the FMA tail path stays exercised, with the same spreads from 0.02 to 20000. The recurrence test still skips with the same message when AVX2 and FMA are absent. `add_terms_perturbed` keeps its name. I still need to confirm that it now takes a `GaussianTerm`, or the kernel table will not type-check.

The tests should keep pinning what they pin now. Every kernel must stay within its trusted bound of exp(-q), relative, for q up to 700 on both sides of the line. The recurrence must stay within `recurrence_error` on the engine's grid. Since the shared scalar routine is now the reference for both engines, its bound of 2 units matters all the more.